The grid's key-handling code is not in the layout the project's formatter now produces. Short switch cases are spread over several lines, and some conditions are wrapped even though they fit on one line. As a result, running the formatter over the tree rewrites this file, and unrelated reformatting ends up mixed into real changes. I want the file brought in line with the current style so a formatter pass leaves it untouched. Nothing about how keys move through the grid or its editor may change, because users rely on that behaviour.

The grid has three switches on the pressed key: `handleGridKey`, `handleEditorKey` and `navigate`. Most of their cases do one thing and then leave. Escape calls `escape()`. Return, Enter and F2 call `showEditor()`. Up and Down call `moveUp()` and `moveDown()`. Left and Right call `moveColumn(-1)` and `moveColumn(1)`. Tab and Backtab call `leaveByTab(...)`. At the moment each of these cases takes three lines: the label, the call, and the `return`. The `default: break;` and `default: return false;` arms are split the same way. Two conditions are also broken across lines: the Key_Right check in `handleEditorKey`, and the guard at the top of `moveToCell`.

The formatter settings probably now allow short case labels on a single line and use a wider column limit than these lines were wrapped to. The one-line `leaveByTab` case depends on that wider limit. The other files in the same pass show the same shift. Empty constructor bodies become `{ }`. Includes are sorted, so `QToolButton` moves after `QTest`. A template header is joined onto one line. Initialiser lists are column-aligned, and stray blank lines before closing braces are dropped. This file is just one part of a tree-wide reformat.

I'll let the formatter rewrite the file rather than edit it by hand, so that the result is exactly what later formatter runs expect. I could instead change the settings to keep the old layout, but the rest of the tree is moving to the new style, and one file must not disagree with it. Hand-tuning individual cases would also drift away from what the tool produces.

Some cases must stay multi-line because they hold more than one statement. The PageUp/PageDown case in `navigate` is a braced block with local variables. The Home and End cases in both functions branch on `ctrl` or `mods & Qt::ControlModifier`. The Key_Right case in `handleEditorKey` has an `if` with its own body. Fall-through labels such as Key_Return before Key_Enter, or Key_Up through Key_PageUp before `navigate(event)`, stay on their own lines, and only the last label of each group carries the statements. Joining lines must not alter a condition. In `moveToCell`, `closeEditorWritingText()` is still evaluated last in the `&&` chain. So it still runs only while editing and when the row or the column actually changes. The Key_Right test still requires no modifiers, the cursor at the end of the text, and no selection, in that order.

Nothing else in this file needs to change. No identifier, call or return value is touched, and the switch results that `handleEditorKey` reports (true, false, or the `refusesTyping` answer) are the same. The new "设置密码" menu item and the Down/Alt+Down handling on ToolButton17 are separate work in other files. This file doesn't depend on them.

Since the behaviour is meant to stay the same, I won't add a new test for this file. The existing keyboard tests should pass unchanged. The flag-cell test presses Down to store the day. The morning-routine test walks both grids with Tab, Shift+Tab, Up, Right and typing. The shortcut test covers keys pressed while the records grid is being edited. I'll also confirm that a second formatter pass over the file makes no changes.